A library's data (soft.ini with the database key, the database and its -wal/-shm files, backups, half-written backups and receipts) can be left readable by other users of the machine. A portable install beside the program is never tightened, and folders made earlier under a loose umask stay open. A newly created database also falls back to the shared default key.

Wanted: after a start, all of this belongs to the user alone. A run directory stays enterable by others, and a database shared through "文件=" is left untouched. Each new database gets its own randomly drawn key, kept in that folder's soft.ini.

Today PrepareDataDirectory returns straight away when DataBesideProgram() holds, so a portable install never has its permissions touched. In the other case it runs mkpath on the data folder and chmods only the top directory to 0700. If soft.ini is already there, it narrows that file and returns. The data subfolder, the database and its companions, BACKUP and the receipt folder all keep whatever mode the umask gave them. Under the usual 022 that is 0755 for folders and 0644 for files. The default key 482915 is what a library gets unless something else sets a key, so every new database opened with the same key.

The fix lives in the data-folder code: a helper that narrows the library's own pieces on every start, plus a step before a database is made that draws a key. For the narrowing I considered chmodding the whole tree. I reject that because a run directory also holds the programs, and other users may run them from there. So beside the program the directory itself keeps 0755, and only soft.ini, data/, the db files, and the backup and receipt folders with their matching files are narrowed. The "文件=" entry can point at a database shared on purpose, at 0664 say. Only the library's own db.db and its suffixes are touched, never the file that entry names.

For the key I want a few fixed rules. A key already written in soft.ini stays, even an empty one, since a server setup may rely on that. If a database already exists, nothing is written, because it was made with the default key and a new key would lock it out. Otherwise a fresh key goes into soft.ini. If the file doesn't exist it is created private; if it does, it is narrowed and the key is added without dropping other sections such as 押金折扣 under 用户配置. Asking again must return the same key, and a different library must get a different one.

The tests have to pin modes under a loose umask, so I set 022 for the test's duration and compare exact modes: 0700 for folders and 0600 for files. A mode check alone doesn't show that another user is actually shut out. When the test runs as root and setpriv exists, I also read each file as nobody. To show that reader can work at all, I first have it read a 0644 control file in an open folder, and only then expect the private files to fail. Without root or setpriv the test logs why and skips that part instead of failing. For nobody to reach the control file, the temporary directory and every folder between it and run/home must be 0755, so the fixture chmods that chain after mkpath.

The key test covers portable, packaged and a folder named through the data-dir variable. It checks an ini without a key (the key gets added), a key set on purpose (it stays and the file is unchanged byte for byte), and an existing database with or without an ini (482915 stays, and no ini is created where there was none). Where a key is drawn I check it is 32 characters and matches what IniKey reads back. The folder is checked as private only if it was not there before the test.

The narrowing test builds every folder at 0755 and every file at 0644, including a .dbak.part and a receipt PDF. It then points "文件=" at a shared database and starts. I expect the run directory to stay at 0755 in the portable case, everything else to be private, the shared file still at 0664, and db.db's contents unchanged. Backup, restore and receipt writers probably need the same treatment, and their own tests should check it.